The appearance settings (UI language, text size step and colour theme) exist, but the main window offers no menu for them. They can only be reached through helper calls, so a user cannot change them from the menu bar. Menu commands also show no images. I want a View menu after File, Edit and Recognition. It should hold Language, Font and Color submenus. Font lists the five size steps as exclusive choices with the stored one checked. Every command should show its image, with a grey version when disabled. The stored theme should apply as the window opens. The tests should exercise all of this through the real window.

The appearance tests drive the helpers directly, not the window. Size steps go through SetFontScale with hand-picked numerators and indices. The submenu marking is checked with MarkFontScaleItems on actions created in the test. The language menu is built by BuildLanguageMenu into a standalone QMenu and TImageList. The face dialog is reached by calling ChooseTextFont. The theme test calls ChooseColorTheme and ApplyColorTheme itself. This proves the logic but not that any user can reach it. Nothing checks that a menu exists, that its items call these routines, or that the window applies the stored theme when it is created.

I want the tests to go through the same paths a user takes. For menus, I emit aboutToShow on the submenu, which is what the menu bar does before showing it, and then trigger the item. Calling exec would start a modal loop and need timers to close it. A signal emission runs the same refresh code in the test's own flow. For the face I click FontButton with QTest, which makes sure the button is actually connected. Size steps are looked up by object name, FontScale0 to FontScale4, so the test depends on a stable name and not on menu order. A missing action fails loudly through qFatal.

The window has to grow to match. It needs MenuView titled from SMenuView, placed fourth in the bar. It holds MenuLanguage, MenuFont and MenuColor in that order, captioned from SMenuLanguage, SMenuFont and SMenuColor. MenuFont carries five checkable items, 100% to 180%, in an exclusive group. Opening it must re-read LastFont so the check follows the stored value. The language list and its flags move onto the form as MenuLanguage and FlagImages and refresh on opening. MenuColor must refresh its marks on opening and store the chosen theme. The constructor must apply the stored theme, so the themes test checks the result before calling ApplyColorTheme. The German translation probably needs an entry for the View title. The image strip needs a normal and a disabled list, an index constant per command, and a style on every menu that draws check and radio marks from the strip.

The edge cases stay as they are, moved onto the real menus. A LastFont of 9 is outside the steps and must leave no item checked, while 3 checks exactly the fourth. A missing flag file leaves only that item without an image. With no Flags folder, the language menu must rebuild at every opening and not keep stale items. When flags are present, reopening must keep the same actions and only move the bold caption and default action. Switching to German must recaption the View menu to "Ansicht", not just File.

For images, I compare each action's icon at 16 pixels in Normal and Disabled modes with the matching entry of the two strips. This covers the plain actions, the reopen submenu's menu action and the three View submenu actions. Comparing in ARGB32 avoids format mismatches. I also open the Edit menu and expect Cut to be disabled, presumably because nothing is selected yet. That state is what makes the grey image matter. Finally, every QMenu under the menu bar must use the strip-drawing style, with the menu's object name in the failure message.

The tests should pin down these things: the menu bar order and View's three submenus with translated captions, the exact size captions and their exclusivity, and scaling through the menu to 140% and back. The largest step should still raise the minimum size to 990×630. The remaining checks are the stored-step mark, the image mapping, the style on all menus, and the theme applied at startup.